When the web UI's first load fails at startup, the window stays stuck on the launch page or a blank page and shows no error. The user should get the stopped page for the "start" stage, the same way other stop stages are shown. Once the web UI is showing, a failed load should leave the window as it is.

Right now the window-event handler only deals with CloseRequested, where it checks quit_requested, and it ignores LoadFailed completely. So if the first navigation to the backend URL fails, the window keeps showing the local launch page, or an empty or about: document, and nothing tells the user what happened. I plan to handle LoadFailed by passing the App and the Window to a new helper next to show_stopped. The helper looks at window.url(). If that is empty or about:, it calls show_stopped with local_root_url(). If it has the same origin as the local root, it navigates to that current URL with stage "start". In every other case it does nothing, because when the web UI is showing, supervision already deals with a dead server.

There is one edge case. If the failed URL is itself local, for example the stopped page failing to load, the helper has to return early, or it could navigate in a loop. It also returns if window.url() gives nothing. The lambda in assemble has to pass the window through to the handler. My test should go through the launch page, empty and about:blank, where one navigation follows, and through the web UI and local-failure cases, where no navigation follows.